The pipeline tracks each claimed piece and the input bytes it claimed in two separate deques that must stay in step by hand. This makes the bookkeeping easy to break when the code is edited. I want each claim's piece and its byte count held together so they cannot drift apart, with behaviour unchanged.

Right now Pipeline keeps `queue_`, a deque of `unique_ptr<Piece>` that stays null until the worker finishes, next to `queueBytes_`, a deque of the input byte counts. Claim pushes onto both. Next pops from both and subtracts the front byte count from `bytesAhead_`. Nothing except care keeps the two in step. If one push or pop is missed, the indices derived from `queueBase_` still point into `queue_`, but `bytesAhead_` then gives back the wrong piece's bytes, and the throttling on `bytesAhead_` goes wrong without any visible error.

I'll replace the pair with one deque of a small `Slot` struct holding `piece` and `bytes`. Making it a struct rather than a `std::pair` gives the fields names at the use sites. Claim pushes `Slot{nullptr, bytes}`. WorkLoop assigns `.piece` at the slot index. Next waits on `front().piece`, then moves the piece out and subtracts `front().bytes` before the pop, because the slot is gone afterwards. Any other code that touches `queue_` or `queueBytes_`, such as a reset or failure path, probably needs the same edit, so I'll grep for both. A test should check that `bytesAhead_` returns to zero after every piece is taken, including pieces that finish out of order.